With the Kennedy-Marsden panel method, the viscous lift of a symmetric section does not pass through zero at zero incidence. For NACA 0012 on xfoil's nodes at Re 3e6, with transition tripped at 5 % on both surfaces, CL is 0.0025 at 0 degrees and -0.0025 just below it. Lift should vanish at zero and vary smoothly and antisymmetrically through it, because a jump at the origin of a polar is a defect.

In `sourceStreamFunction`, the wake branch (when `cutAlongNormal` is false) takes the angle as atan2(-YP, -u). That places the branch cut downstream along the sheet from every source point. The Kennedy-Marsden Kutta point lies a hundredth of a panel behind the trailing edge, beside the wake's first panel. So as the wake passes above or below the point, the point lands on one side of the cut or the other, and the stream function takes one side's value or the other's. The lift steps by 0.005 there. I want the angle to be continuous across the sheet's line both upstream and downstream of each source point, so that a point on the sheet gets the mean of the two sides. To do that I use atan2(YP, u) where u > 0 and keep atan2(-YP, -u) otherwise. The jump then sits half on each side of the normal through the source point. The antiderivative u·phi + YP·ln r still holds across the jump at u = 0, since u·phi is zero there. The airfoil lies upstream of the wake, where both forms agree, so I leave the airfoil branch alone. The doc comment needs to say all this.

The test should run NACA 0012 on xfoil's nodes with the Kennedy-Marsden method, tripped at 0.05 on both surfaces. It should converge at 0 and at ±1e-4 degrees. CL at 0 should be within 1e-6 of zero, CL at +1e-4 degrees should be about 1.2e-5, and CL at -1e-4 should be its negative. Moving the stream function may shift other results. The batch test expecting lower transition just before the trailing edge should probably also accept "none (laminar to the trailing edge)" for the kennedy method, and that needs a check.